The fast quantiser does one extra shift per vector of coefficients in its SSE2 and AVX2 hot loops and in the scalar version. I want that step gone, with quantised output bit-for-bit unchanged across the scalar and vector paths and still exactly equal to true division.

Right now each vector path computes n = |c| + half, masks it to n & ~7 (that is 8 n'), and shifts it left by 2 to get 32 n'. That value is then multiplied by m with pmulhuw. The shift only exists to supply the factor 32 that turns the high-half product into floor(n' * m / 2^11). The factor 4 can live in the precomputed table instead. I will store 4 m in multiplier, and in the pair tables, and multiply the bare masked value. Since 8 n' * 4 m equals 32 n' * m, y is unchanged and so is q. The tables are built once, so moving the constant there costs nothing per coefficient. The shift in the loop costs something on every vector.

The bounds matter. The masked value is below 2^14, and 4 m is at most 16388, which fits an unsigned 16-bit lane. pmulhuw treats both operands as unsigned, so neither value needs a sign bit. I need to update the header comment to describe the new scaling. I also need to change the scalar QuantiseFast, the SSE2 QuantiseRow, and both AVX2 helpers together. I still need to find where multiplier and pair[1] are filled and make them store 4 m. If the tables and the code disagree, the results come out off by a factor of 4. A test should check every quantiser value and every |c| in range against exact division, and check that the scalar, SSE2 and AVX2 results agree.